The live metrics page needs three things it lacks today. Its per-device series are counted and labelled as "devices", and the `device` label clashes with node_exporter's disks and adapters on the same host. Findings series have no limit the user can set. The page can only be served as plain HTTP with no passwords. Users want `--metrics-stations N` in place of `--metrics-devices N`, a `--metrics-findings N` cap on finding series (0 turns them off), and `--metrics-web-config FILE` for HTTPS and basic authentication in the Prometheus exporters' format. All three should need `--metrics`.

The option table has a single tuning row for the metrics page, "metrics-devices". It reads a number from 1 to kHighestMetricsDevices (100'000) into c.metrics_devices and is marked kLiveOnly | kNeedsMetrics. The metrics text is moving from a `device` label to `bacnet_instance` and `address`, and it now speaks of stations throughout, with a MetricsLimits struct that has stations and findings fields. So I rename the flag, its constant and its field outright and do not keep an alias. The help text can then say plainly what N costs: 1000 stations by default, 21 series each.

I add two sibling rows, each with the same kLiveOnly | kNeedsMetrics marking. "metrics-findings" gets its own ceiling constant, kHighestMetricsFindings, also 100'000. Its lower bound is 0 rather than 1, because someone who wants no talvik_finding_active series at all should be able to say so. Stations keep their minimum of 1. "metrics-web-config" is a kFile value that takes the path as a string and rejects an empty name through NotEmpty. The lambda stores the value before it checks it, but the error stops parsing anyway. The file's contents are read later by the server, not here.

Around this file, CommandLine gains metrics_stations, metrics_findings and an optional metrics_web_config. CaptureLive builds the publisher from MetricsLimits plus the web config. The tests need to pin down several things. Each new flag must be rejected without --metrics. Stations of 0 must be rejected, while findings of 0 are accepted. An empty web-config name must be rejected. The defaults must stay at 1000 stations and 100 findings, and all three values must parse through together.